The archive benchmark feeds messages one at a time and never finishes the text index the way a real import does. Its timings therefore don't reflect actual import behaviour. It should replay the import's pattern: messages arriving in runs, committed in larger batches, and then the index finalized at the end.

Right now the benchmark in main parses the log into list and then, for every block of 10,000 items, opens a TArchive::TBatch. It calls batch.Add once per message with the single item and the address, then commits. An import hands the archive runs of 4,096 read messages at a time and commits every 10,000. It also merges the text index once at the end. So the kept and keptCpu numbers are measuring a different workload than the one we care about. I'll accumulate messages into a vector and pass the whole run to a batch.Add overload that takes a vector of TBottleMessage. That overload probably needs to exist or be checked in the archive code. After all batches, I'll call archive.MergeTextIndex() so the measured time includes the final merge.

The flush condition needs care at the edges. A run is flushed when it reaches 4,096 or when i is the last index of the current 10,000 block. That way no run crosses a commit and the final partial run of the list isn't dropped. Because 10,000 isn't a multiple of 4,096, each full 10,000 block ends with a short run. A check should confirm that every parsed message lands in the archive exactly once.